The spectrogram's timer forces the window to paint whatever it still owes on every tick, even when no new analyzer column has arrived and nothing will scroll. Idle ticks should draw nothing. The forced paint should happen only when a new column is about to move the screen's pixels.

Right now timerCallback starts by computing screenIsCurrent. It is true when history.hasImages() holds and windowscroll::paintWhatTheWindowOwes succeeds, and this happens before pollForChanges runs. So every tick flushes pending painting, whether or not getLatestSpectra returns anything. The flush is only needed at one moment: just before history.pushColumns moves the picture on. Only then must the screen show the last painting, so its pixels can be shifted by dx instead of redrawn. I can't call it after the poll, because the picture would already have moved. Splitting the poll would scatter that ordering across two places. So I'll do the flush inside pollForChanges, only in the branch where a new pair was fetched, and keep the result in a member, screenShowsLastPainting. timerCallback then reads that member instead of screenIsCurrent.

The member must be reset to false at the start of every poll. Otherwise a stale true from an earlier column could allow a scroll on a tick that only moved band edges. With no images it stays false as before. The header comment on pollForChanges should say that it now paints what the window owes before a column goes in. A test should check that idle ticks trigger no paint and that a tick with a new column still takes the scroll path when the window owes painting. It should also check that a bands-only change does not take the scroll path.